Every reason the imaging code gives for refusing or failing to read a picture is fixed English. It covers damaged or truncated data, budgets, headers, Netpbm faults and files that cannot be opened. These reasons reach the user, but translators cannot touch them. Several are built by gluing fragments together, so no translation could reorder them. One check even decides whether a streamed picture is damaged by searching the message for the word "damaged", which would break as soon as the text is translated. The reasons should be translatable without changing which pictures are refused or why.

Today the picture reader produces its reasons with QStringLiteral. Examples are "the data is truncated", "out of memory", "empty file", "not a picture in a format this program reads" and the over-budget message with its width, height and budget. Some reasons are built by concatenation, such as "the data is damaged: " plus header->why. The header parser, the file-opening helper and the Netpbm reader work the same way. Netpbm is the worst case: it prefixes "the picture's data is damaged at " plus a location to a tail fragment. None of this goes through tr(), so no translation tool can extract it.

The subtle part is in gather. For a sequential device with a sound header, it calls pictureDataFault and refuses the stream only if the returned text contains kDamaged, the literal "damaged". That ties behaviour to the wording. Once messages are translated, a German fault string will not contain "damaged", and a stream running on with zeros would no longer be cut off early. So before touching any wording I have to replace that test with a real signal. I plan to give pictureDataFault a bool out-parameter that reports damage. gather will then refuse when that flag is set and still pass the fault text along, and kDamaged and its anonymous namespace go away. The definition of pictureDataFault and any other callers, probably decode among them, need a look so the flag is set exactly where the old text said "damaged" and nowhere else.

For translation these are free functions, not QObject members, so I want a single context for the whole imaging layer rather than scattering QCoreApplication::translate calls with ad hoc context names. Probably a small ImagingText holder with Q_DECLARE_TR_FUNCTIONS does it, giving one ImagingText::tr shared by the reader, the header parser, the file-name code and the Netpbm reader. Each concatenation becomes one whole sentence with %1 and %2 placeholders, so a translator sees the complete phrase and can move the inserted part. That covers "the data is damaged: %1" and "cannot open: %1".

Placeholders bring their own trap. Chained .arg() calls re-scan the result of the previous substitution. In the Netpbm messages, the byte shown via shown() can itself be a literal '%' character, and a following .arg() could then substitute into it. Those messages should use the multi-argument form, .arg(where, shown(byte)), which substitutes in one pass, and a comment should say why. The single-argument cases, such as header->why inside "the data is damaged: %1", are fine with one .arg. The numeric over-budget and maxval messages keep chained .arg calls. Those only ever insert numbers and, in the maxval case, the location text, which never contains a '%'.

I should keep the English text identical wherever it already was a sentence, so existing expectations and logs do not shift. The glued messages should read exactly as they did before, just assembled from one template. The quoted-character form "'%1'" in shown() is not language text, so it can stay a literal. The "byte 0x%1" form gets translated.

Tests should pin down several things. A sequential stream whose data goes bad after a sound header is still refused early, and that now follows from the flag rather than the wording. pictureDataFault reports damaged for the same inputs as before. The rebuilt Netpbm messages come out with the same English text, including when the offending byte is '%'. The over-budget, truncated and cannot-open messages keep their English wording with the right values in place. Ideally one test installs a dummy translator for the new context and checks that a refused read surfaces the translated text while the refusal itself is unchanged.